The Python-facing functions bound through our FnSpec tables do not declare what they return. Typed stubs and signatures therefore can't say whether a call gives back a float, a list, nested lists, a NumPy array or a tuple of arrays. Type checkers and IDEs treat these results as untyped, and users have to read docstrings to learn the shape. I want every bound function, including the scalar propagators, the STM variants, the batch and grid forms and their siblings in other modules, to carry an accurate return annotation that matches what it actually produces.

Right now each FnSpec in this file wraps its body with typed_body<...>, passing only the body function. The wrapper presumably derives parameter types from the body's C++ signature. It has no way to know the Python return type, because every body returns a bare PyObject*. So whatever signature text gets generated for propagate_lagrangian, propagate_lagrangian_batch and the rest has nothing useful to say about the result. That is the root of the gap: the return shape is decided inside the body when it builds a list or an array, and the type system can't see it.

The simplest fix is to give typed_body a second template argument, a compile-time string naming the Python return type, and to state it at each spec. Another option would be to infer the type from a traits struct per C++ result type. I could extend the python_type static member idea that input converters already use. But the body's result is not a typed C++ value. It is a PyObject*, so there is nothing to attach traits to. A literal string kept next to the spec is explicit and reviewable, and it fails at compile time if someone forgets it, provided typed_body stops defaulting. I'll make it required so no spec silently loses its annotation.

For this file the mapping follows what each body builds. The scalar propagators built via propagate_scalar, namely two_body_final_state, propagate_universal and propagate_keplerian, return "list[float]". The two standalone STM functions return "list[list[float]]". propagate_lagrangian_with_stm returns the pair "tuple[list[float], list[list[float]]]". The batch runners and propagate_lagrangian_grid_body return "NDArray[np.float64]". The STM batch returns a tuple of two arrays. I need to check each of these against the actual construction code in the bodies rather than trust the names. That matters most for the grid body and the STM batch tuple order.

Since the template signature changes, every other typed_body user has to be updated in the same pass. That covers lambert_scan, the dynamical-model propagate aliases, the vector helpers (dot and norm return "float", skew returns nested lists), the ZOH and Pontryagin propagators, and the element conversions. For element_scalar, the return differs between plain conversions and Jacobians, so that alias needs its own FixedString parameter while element_batch can fix "NDArray[np.float64]". The strings refer to NDArray, np, Sequence and Any. Whatever stub header is emitted probably needs those imports, and that still needs a look.

A test should generate the stubs or signatures and assert the exact return annotation for a representative of each kind: a scalar propagator, an STM tuple, a batch array, lambert_scan's three-array tuple with int8, and a float-returning helper like norm. Ideally it also runs a type checker over the generated stubs so a malformed string is caught.